The export options still use bare integer codes, for example 3 for "files in the root folder". Converters report failure as a bool plus an error string passed by reference. Both make call sites hard to read and easy to get wrong. Each option should take a named value, and each fallible call should return one result that carries its own error message. The export tests have to keep compiling and passing under the new interfaces.

This test file has a RecordingConverter derived from SongConverter. Its beginRun override takes a logging callback, a cancel flag and a std::string& error, and it returns true. The KindDecision fixture calls options.setFilesSaveToFolder(3), a number whose meaning is not clear from the call. The SongConverter interface and the options setters are moving to a Status return and to enum-typed layouts. Once that happens, this override no longer matches the base signature, and the integer argument probably no longer converts implicitly.

I'll make beginRun take only the callback and the cancel flag, and return okStatus(). I'll pass FolderLayout::Root in place of 3, which is the same mapping the other test files use. The fake converter only records jobs, so its behaviour does not change. KindDecision should still pin down which conversion kind is chosen for MP3 and for AAC when every file lands in the root folder.